Shadow rays from shaded hits currently walk the height-field pyramid all the way down before they count as unblocked. Rays that are clearly above the terrain for the sun direction should stop early, to make shadowed frames cheaper. Shadow results must stay exactly the same.

Right now the declaration of shadeHits takes the packet, the settings and the field tables, plus an optional list of shadow prisms that PrismReach has narrowed. It hands that list, or tracer.allPrisms, on to traceShadows. The only cut we have today is dropping prisms a ray cannot enter. A ray that does enter a prism still walks down to its leaf level even when it is already well above anything that could block it. The renderer can build per-prism shadow horizons once per frame for settings.sunDir. shadeHits then needs to take them and pass them on to traceShadows.

I'll add the horizons as a trailing span that defaults to empty. That keeps existing callers of shadeHits working, and empty means no early exit. The header comment states the contract: one horizon per scene prism, built for the sun's direction. Like the prism list, it may only change the time taken. That is the property to test: the blocked masks and shaded colour must come out the same with horizons and without. Cases to cover are lanes whose origins sit near the prism edges, and lanes whose direction is not the one the horizon was built for. The explicit instantiation macro in the implementation file has to gain the new parameter as well.